Deleting photos from the gallery can leave the grid wrong. When the source list loses a photo, the main window reloads the grid, and that happens while the gallery's own delete is still running. Afterwards the grid should show exactly the photos that are left, in order. Each cell should show its own photo, and a selected cell should stand for the photo it displays, so that Space opens the right one in the quick preview. This should hold whether or not the window reloads mid-delete, and for the first, middle, last, or several photos. A delete that shows the wrong photos or the wrong count is hard to trust.

Today `QVGalleryModel::setPaths` has only two paths. When the new list only grew at its end, it inserts the new rows. In every other case it resets the model by replacing `paths_` between `beginResetModel` and `endResetModel`. `removeRows` takes a set of row indices, removes those rows, and forgets paths that are no longer open. The gallery's delete probably works in row numbers. It calls the delete service, and that service lets the main window call `controller->update()`, which pushes the shorter list through `setPaths`. The gallery then removes the rows it remembered. If the reset has already happened, those row numbers point at different photos, so the grid probably loses one photo too many and the remaining cells no longer match their paths. I still need to confirm exactly how the gallery controller removes rows after deleting.

I see two causes to address. First, a list that only lost paths should not be a reset. A reset throws away the rows and the selection on the survivors, even though nothing about them changed. So `setPaths` should detect the case where the new list is shorter, has no duplicate entries (the set of paths has the same size as the list), and keeps the survivors in their old order. I check that by walking the old rows against the new list greedily. If every new path gets matched, the unmatched old rows are removed through `removeRows`, which emits `rowsRemoved` instead of `modelReset`. If the new list is a reordering, or anything that is not a plain subsequence, it still resets.

Second, removal after the delete has to be expressed in paths, not rows. A new `removePaths` maps paths to the rows currently showing them and removes only those. A path that is already gone is passed over, so if the window already reloaded, the second removal does nothing. I chose this over trying to suppress the window's reload during a delete, because the reload is legitimate and could come from elsewhere. Making the model's two entry points agree on paths makes the order of events irrelevant. The gallery's delete then needs to call `removePaths` with the deleted paths. The header comment for `setPaths` should describe the new removal case.

The edge cases are deleting the first or last photo, deleting two non-adjacent photos, and no reload at all. A new list with duplicates must fall through to a reset, because the subsequence match would be ambiguous. A list of equal length never enters the removal branch. Forgetting images of removed paths already happens inside `removeRows`, so cancelled loads should keep working.

For the model test, I start from five paths and run it under `QAbstractItemModelTester` in fatal mode. Dropping two of them should count two removed rows and no reset. Calling `removePaths` on the already-gone paths should change nothing, and calling it on a present path should remove that row. A reordered list should count exactly one reset and give the new order.

For the gallery test, I use a table over deleting the second photo (with and without a window reload), the first, the last, and two photos apart. Each case checks the datasource paths, the model's paths, the number of visible rows and cell rects, the pixel colour at each row against its photo, and `photoPathsAtIndexPaths` for each row. It then checks that Space on the second cell opens that cell's photo in the quick preview.